Several source files each keep their own small copies of the same helpers: hex-digit parsing, UTF-16 surrogate handling and whole-file reading. The copies can drift apart and are easy to get subtly wrong. Each job should live in one shared place, with one contract, and every caller should use it without any change in behaviour.

This XML parsing file has its own file-local HexDigit for char16_t. ParseRefNumber uses it for hexadecimal character references and keeps an inline check for decimal digits. The codecs header now declares HexDigitValue(char32_t), with the same contract: the value of a hex digit of either case, and -1 for any other character. So I delete the local HexDigit, include common/Codecs.h, and call HexDigitValue in its place. A char16_t widens to char32_t without loss, so the mapping for every UTF-16 unit is the same. The decimal path, the early return on the first bad character and the kMaxNumericRef cap all stay as they are.

I also include common/FileIo.h, because whole-file reading is moving out of the text-file headers and into that header. This file probably relies on it, directly or through another include, and I should check what it actually reads. In the same sweep, DirListing drops its own surrogate helpers in favour of the shared ones in TextConv. A test should pin down that decimal and hex references, uppercase and lowercase hex, a bad digit and an over-limit value all parse exactly as before.